The new unit check and comparison commands need their own report texts, translated like every other message. Today Message() and MessageNames() only look in the general message table. So a report text kept in a table of its own cannot be found by name and is missing from the list of message names.

Message() walks MessageTable() row by row, compares the requested name with each row's Latin-1 name, and returns the text picked for the language, or an empty string. MessageNames() walks the same table to list every name. The header is declaring a separate ReportTable() for the check's and comparison's texts and says they are found by Message() too. I could merge those rows into MessageTable(), but keeping them apart keeps the report wording in one place. So both functions should loop over the two spans in turn, MessageTable() first. If a name appeared in both tables, Message() would return the first match, and MessageNames() would list the name twice.

The callers of Message() stay as they are. The const char* overload probably forwards to the QStringView one. It still needs a look. A test should look up a report text by name in each language and get a non-empty string. It should also check that MessageNames() includes the report names and has no duplicates across the two tables.